The preview list's rows are currently QTreeWidgetItems, and during a long pass they are slow to build and lay out. The preview list, like the file list, should hold its rows in a lighter list model. That keeps filling a long preview fast while keeping the batched arrival of rows and the title-source tooltip on the To cell.

PreviewRows now builds a QTreeWidgetItem for every row, holds it in m_pending, hands the batch over with addTopLevelItems, and deletes leftovers in its destructor and in clear(). noteTitleSource finds its item as the last pending one, or as the list's last top-level item. It then sets kTitleSourceRole and a tooltip that joins the To text and the words. The file list is moving to a PathRowsModel behind a QTreeView, so the preview should target that model too. The header can then hold plain strings and no QTreeWidget types.

I keep m_pending as a flat QString list in From, To pairs, which is the shape appendRows probably takes for a two-column model. With no owned pointers the destructor goes away, and flush can std::exchange the list into appendRows. noteTitleSource works out its row as rowCount() plus half the pending size minus one, and skips when that is negative. It passes the words to setNote. I still need to check that the model builds the tooltip and the role the way the old code did. The preview view probably also needs moving to this model. Tests should pin that a note lands on the right row whether that row is pending or already flushed, and that clear() drops pending pairs.